In the parameterized printer-status test suites, the lambdas that build test names call their parameter `info`. Rename it to something clearer and consistent with the rest of the test code. Generated test names and test behaviour must not change.

Both INSTANTIATE_TEST_SUITE_P calls end with a name-generator lambda. One covers the Stop cases, such as BusyStateUntilPassingState. The other covers the Refusal cases, such as Busy, BusyState5 and PassingStateIsAccepted. Each lambda takes `const auto& info` and returns `std::string(info.param.name)`. The name `info` says little about what the argument is. It is the test parameter wrapper handed to the lambda, so I am renaming it to `test` in both places and reading `test.param.name`. This is purely cosmetic.

I am keeping the generic `auto` parameter and the string construction exactly as they are, so the generated names stay the same. I am not factoring out a shared helper. Two one-line lambdas do not justify one, and that would be more than a rename. Other files may use the same pattern and probably want the same rename for consistency, so that still needs a look. No new test is needed. What matters is that the suites still build and the test names come out unchanged.